A click on a row below the fold keeps the page's scroll position on the settings page. The page is rebuilt where it was and the clicked row stays under the pointer. The connection editor page behaves differently. After a click on one of its lower rows, for example the "keep .eml copies" switch, the rebuilt page jumps back to the top, and the user has to find their place again. The message log page probably has the same problem. A change on these pages should keep the view where it was. Opening a page from elsewhere should still start at the top.

The settings page already keeps its place. Its handler takes the place from markPage and hands it to ShowHtml. showConnectionEditorPage and showMessageLogPage call markPage too, but they ignore what it returns and call ShowHtml with the HTML alone. That is why these pages open at the top after their own rebuild. The fix in the window is to keep the PageView::Place that markPage returns in those two handlers and pass it to ShowHtml, as the settings page does. The open question is how to pin this down in the test so it cannot come back.

aChangeBelowTheFoldKeepsThePagesPlace covers only settings. It clicks /anonymizesubject and checks for ">#600<" in the new HTML. I want the same test run over a data table with two rows: settings, and the connection editor of a connection "c" made with AddConnection before the window is built, clicking /editconsaveeml. The message log handler gets the same fix, but this test does not exercise it. Writing a separate test would copy the whole setup. With a data table the same click, scroll check and reopen check run against both pages.

Two parts of the test are tied to the settings page and need to change. The ">#600<" check means nothing on the editor. The general claim is only that the page was rebuilt after the click, so I save view->html() before the click and require that it differs afterwards. The scroll step uses window.scrollTo to the body's scrollHeight. That works when the row sits near the end of the page. On the editor the row may sit higher, and scrolling to the bottom could carry it above the top edge. The test already checks that the row's centre lies inside the view. Scrolling that row's link (a[href$=row]) into the centre of the view works on either page and still leaves window.scrollY above 0, which the test needs.

The rest of the test stays as it is. It checks that the row starts below the fold at the minimum window size, and that scrollY and the row's centre are the same after the click. It then goes to the accounts page and back to the changed page, and scrollY must be 0 there, so only a page's own rebuild keeps the place. Each data row opens its own page twice, so the editor row also shows that the editor opens at the top when it is reached from another page.